When a pack of the client table is killed partway and the tool is started again, the start finishes the interrupted pack and writes "Dovršeno prekinuto pakiranje baze klijenti.dbf." to the activity log. That line should appear only when the start really finished a pack. If the pack died the moment its progress marker was created, before any record moved, the start should not claim anything. The deleted client should stay in the table, still marked, for the next pack, and no log should be written. In both cases the marker should be gone after the start. This needs a test so the log can be trusted about what happened to the table.

The start-up code can already tell that a pack was interrupted: db::pack_interrupted reports it from the table path, and a ".pak" progress marker sits beside the table. What is not pinned down is how the next start behaves when the kill came at different moments. A kill while records were moving leaves real work to finish. A kill right as the marker file was created leaves an empty marker and an untouched table. The log line "Dovršeno prekinuto pakiranje…" must separate these two cases. Otherwise an operator reading Delvoka.log is told a pack was completed when nothing happened.

To make the interruption realistic, the packer has to be a separate process that dies with SIGKILL. That way no destructors run, nothing is flushed and nothing is cleaned up. The fixtures support this through ChildProcess and CHILD_ROUTINE. The routine has to sit outside the anonymous namespace, so I close it, define the routine, and reopen it. The routine calls rt::ERRORSYS, selects area 1, opens the table exclusively with DBUSEAREA (returning 3 if that fails), and calls DBPACK.

There are two kill points. For "while records moved" I use DBPACK's per-record callback: count reads and raise SIGKILL when the count equals the number passed in. The DBPACK callback cannot reach the marker moment, because it only fires per record and the marker is made before the first one. For that I wrap the native platform in a PlatformWrapper whose open_file passes the call through to the target first. Then, if the path ends in ".pak" and the disposition is create_always, it raises SIGKILL before returning. The file therefore exists but holds no bytes, and no record has moved. I install the wrapper only in "marker" mode, so the record mode keeps the plain native platform.

The test is parameterised over the two moments, with a PrintTo and a name generator so the cases read as AsTheMarkerWasMade and WhileRecordsMoved. The table has four clients, with "Drugi" as client 2 marked deleted. The record case passes "4", so the kill comes after the fourth record is read. The parent asserts the exit status is 128 + SIGKILL and that pack_interrupted is true. That guards against the child exiting some other way and the test silently checking nothing.

During run_tool, the operator script captures grid_rows. In both cases the "DATA/klijenti.pak" marker must be gone. In the finished case I expect three rows with Drugi packed away and exactly one activity line, the stamped cp1250 form of the finish message. In the marker case I expect four rows with "1|Drugi|2" still present. The table's second record should still read {2, "Drugi", true, true}, kept for the next pack. Delvoka.log should not exist, because the start had nothing to report.

Including <csignal> and runtime/error/errorsys.h is the only other change to this file. Whether the start-up code already leaves the log alone for an empty marker, or needs adjusting so it treats an empty marker as "nothing moved", still needs a look in the pack-recovery path. The test defines what is wanted either way.